Selecting or focusing a thumbnail paints marks on top of the picture itself. Only the caption area is spared, so the rest of the image gets tinted or covered. The picture and its name should stay exactly as drawn, whether picked, focused or neither, with the marks placed around it.

Today frmmain hands the canvas a caption-area callback through setCaptionArea. It builds that area from captionOf and thumbs::captionRect, using m_captionStyle.font, so the canvas can keep marks off the name while still drawing over the rest of the image. boxPixels scales thumbwidth and thumbheight by boxPixelRatio, so each thumbnail fills its whole box. The real cause is that marks and picture share the same pixels. Growing the caption exception to cover the whole image would only leave the marks with nowhere to go. I would rather have the canvas reserve a margin around each picture for selection and focus. The rendered image then has to be smaller than the box, and only the canvas knows that margin and the pixel ratio. So boxPixels should ask picScroll->imagePixels instead of doing the arithmetic itself. With that, the caption callback becomes unnecessary. Whether captionOf then has other callers still needs a look.

Rounding under fractional pixel ratios is the edge case I expect to matter. The loaded image must match the inner rect exactly, or the pixels will not line up. The test should pin down three things. First, the shown image's size equals the box shrunk by ThumbCanvas::kMarkMargin on each side. Second, the canvas inside that rect is pixel-identical to the image for a picked box, a picked box with the keyboard focus on it, and a plain box. Third, the margin carries the selection colour for a picked box, and the focus ring there differs from that colour.